Fetching a season document currently launches a separate downloader program for every request. Each pass therefore opens a fresh connection, and a missing or misnamed downloader shows up only as a load error. Worse, any base address whose scheme is not http or https, or that has no scheme at all, is treated as plain http and fetched anyway. I want fetching done inside the program, with one connection kept across passes. A transfer cut off mid-body should fail cleanly without breaking the next pass. Addresses of any other scheme should fail the load without a single request being sent.

Today documentFetch spawns the program named in its options for every document. The test suite covers this path by pointing `program` at a path that does not exist and expecting a failed load that keeps the old seasons. `protocolsFor` reads the scheme up to the first colon, lowercases it, and returns "=https" for https and "=http" for everything else. That fallback is the problem. An ftp, file or gopher base, or a bare host and port with no scheme, is restricted to http rather than refused, so the downloader may still reach the server. Spawning also means no connection survives between passes.

I'm moving to libcurl in-process. The alternative the code invites is keeping the spawn and tightening the protocol string, but that still opens a new connection on every pass and still depends on an outside binary. With libcurl, idle easy handles can sit in a mutex-guarded pool and be reused, so consecutive passes share a connection. Global init has to run before main, while the program is still single-threaded. The body goes through a write callback into a sink. The sink refuses to go past the byte limit by returning short, which aborts the transfer. It also records any write errno. The protocol helper becomes `protocolFor` and returns "http", "https", or an empty string. An empty result means the fetch is refused before any handle is used.

The edge cases for the scheme check are uppercase HTTPS (still https), "httpx" (a prefix that is not a match), an empty base, and a scheme-less host and port. All of these except the first should come out empty. For a transfer cut mid-body, the handle that goes back to the pool must not carry a broken connection into the next pass. I expect libcurl to drop a connection that ended in error, but that needs checking rather than assuming.

The missing-downloader test no longer means anything, so I'm dropping it. One replacement runs ftp, file, gopher and scheme-less bases against the fixture server, asserting that its request count does not change and that BOS fails while the old data is kept. A table test pins `protocolFor` for each of these bases but gopher. The fixture server needs to report the client port of its last request. Two passes with the same port prove the connection was reused. A CUT pass followed by a BOS pass that loads all three seasons proves recovery.